Each real-time display starts rotor tracking and reads the clock in milliseconds with its own nearly identical code. The map display keeps a private copy of this start. Rotor tracking should start the same way in every display, so the displays cannot drift apart.

In the maps namespace, start_rotor_tracking checks data::Qth for a rotor. It resets LastRotorAzimuth and LastRotorElevation to -999, sets RotorInterrupt, and forgets the follower. It then starts links.rotor with the clock in milliseconds, computed inline from platform::clock_now(). Another display has the same body, and it also clears RotorLinkMessage, which the map copy never does. The shared screen version still reports a RotorStart enum from a driver check that the threaded link has replaced. The fix is one screen::start_rotor_tracking(StationLinks&) that returns false without a rotor, plus a shared screen::clock_milliseconds.

I will delete the map's copy and have the map header pull in the shared function with a using-declaration. Callers then keep writing maps::start_rotor_tracking. The map still shows no message when there is no rotor. As a result the map now also clears RotorLinkMessage. The old enum and rotor_problem_text go away, so their callers probably need a look. A test should check that a station without a rotor returns false and changes nothing. With a rotor, the azimuth and elevation should be reset, the message cleared, and the link started.